When a picture has committed edits that were never saved, closing the window only offers a yes/no "close without saving?" question, and loading another picture can drop the edits with no question at all. The user should be offered to save, to discard, or to cancel, both when closing and when loading another picture.

Today mayClose falls back to the plain yes/no ui_->ask whenever unsavedEdits_ is set, so the only choices are to lose the edits or to keep the window open. I want a three-way question instead, so the UiServices interface gets an askToSave that returns Save, Discard or Cancel. This file is the test double, so FakeUi has to implement it. It records every question in saveQuestions, the way numbersAsked and documentsOpened are recorded, and returns a configurable saveAnswer. The default is Discard, so tests that never set it behave as if the user chose not to save. I keep this separate from the existing questions/answer pair so tests can tell the save prompt apart from the print prompt.

The form needs one helper, mayDropEdits, shared by closing and by the three ways of loading another picture: the menu, a drop, and the command line. The awkward case is Save when the save dialog is then cancelled or fails. Nothing should be lost, so that has to count as a refusal. The tests should pin down, for each way of loading, that Cancel keeps the current picture, Discard replaces it, Save writes the picture and then replaces it, and Save with a cancelled save dialog keeps the picture. The close test should be reworked in the same way.